The trace unit tests should cover only trace file naming and should not depend on the interpreter test fixture. The long-message cut test there needs a full page run, which ties this simple test file to the interpreter harness.

Today this file includes interp_fixture.h for a single test, LongMessagesAreCut. That test builds a testing::PageRun, turns tracing on with testing::EnableTrace, traces a 3000-character message and expects 2047 characters in the output. Everything else in the file is a plain table check of TraceFileName, which needs no page or interpreter. Other test files are dropping their fixture-driven cases in the same way, such as the RunText stack-depth test, TracedRun-based checks and the charset-length checks. So I am treating this as part of one cleanup and not a one-off edit.

I remove the test and the include together. If I kept the include, the file would still pull in the fixture for nothing. The 2047 cut is still worth covering. I need to check whether another test keeps it, because the VarAppendFormat limit check in the variable tests is also going. The TraceFileName cases stay as they are.